Two kinds of bad input crash or hang the headless runner. A key script naming a function key with many digits, such as {F99999999999}, fails with an out-of-range exception instead of the usual "unknown key" message. And --keys-file reads whatever the path names with no checks: a FIFO or device can wait forever, and a huge file is read whole into memory. Key files should meet the same limits as stored files and fail fast, with a clear message.

In parse_key_script, a {F…} name passes if it is F followed by digits, and std::stoi then has to give 1 to 12. When the digits overflow an int, stoi throws std::out_of_range, not the std::invalid_argument that callers expect for a bad script, so the run probably ends with an uncaught exception. I will decide by the digits alone: two or three characters, no leading zero, value 1 to 12. Then nothing can overflow. This does reject {F01}, which stoi used to take as F1. I accept that, because the key has one spelling. Tests should pin {F1}, {F12}, {F0}, {F01}, {F13} and a very long digit run to the right accept or reject, with the unknown-key message.

For --keys-file, the program entry point opens the path with std::ifstream and reads it to the end. File reading should live next to the rest of the headless code. So I am adding append_key_file, built on a read_whole_file from the file system code. That helper needs to share the path already used for stored files: a non-blocking open, a regular file only, and a size of at most kMaxInputBytes, with the reason kept. The limit moves into the header so both uses share it. append_key_file throws std::invalid_argument carrying the path and the reason, and still drops line ends. The caller in the program entry point must catch it, print the message, and return 2. A test should give a FIFO as the key file and check that the program exits promptly with status 2.